Operators who run a batch of transfers have no way to act automatically when a clip or the whole batch is done. They cannot start a checksum, move the files, upload them or send a notice without watching the run. They want a shell command that runs after each clip and another that runs once the batch ends, with the clip's or the batch's facts passed in. The hook's output should be shown and logged. A hook that fails should be reported and should make the run count as failed, but it must not change any clip's outcome.

Today the batch works through its queue. Once a clip finishes, fails or is skipped, the next clip is queued by posting startClip to the event loop. When startClip finds the queue exhausted it emits batchFinished straight away. stop() returns early only when current has passed the end of the queue; otherwise it sets stopping and fails the running clip with "stopped". Nothing runs between clips, and nothing runs between the last clip and batchFinished. The only place a follow-up action could go is the consumer's slot for batchFinished or clipFinished, and a slot like that cannot hold the batch back.

The order matters. The clip hook has to run after the clip's file and report are final, and the next clip has to wait until the hook ends, so two clips never compete. I add an afterClip(index) step. It runs the clip hook when onClipDone is set, and otherwise queues startClip as before. When the queue is exhausted, startClip calls endBatch, which runs the batch hook before batchFinished. I keep a single CompletionHook member and record in hookIndex whose hook is running, using kBatchHook (-1) for the batch. That lets its outputLine and ended signals be forwarded as hookOutput and hookFailed with the right index. When the ended handler sees the batch index it sets ended and emits batchFinished; otherwise it posts startClip. I chose one reused runner over a hook object per clip because only one can ever run at a time.

Stopping has to change. Once the queue is done, current no longer tells me whether the batch has ended, because the batch hook may still be running. So stop() guards on the new ended flag. If a hook is running, stop() kills it, and the hook counts as failed. Otherwise it fails the current clip as before. After a stop no further clip hook runs, but the batch hook still runs with the status "stopped", and a second stop() ends that too. Failed hooks are counted in failedHooks, and hooksSucceeded() reports whether there were none, so the command-line tool can return a failing exit code. No Outcome is touched.

hookVariables(index) builds the environment from the outcomes. For a clip it gives a status of "skipped", "finished" or "failed", plus the reason. File and report paths come from outputPathFor, and only when the clip finished and files were written, so a preview-only run names no file. For the batch it gives the overall status and the counts. A skipped clip also counts as finished there, as the header documents. Options gains onClipDone, onBatchDone and hookLimit, which defaults to CompletionHook::kDefaultLimit. The CLI forwards these from its flags, prints and logs the hook lines under the clip's or the batch's name, and the window gets matching settings.

Tests should check the following. The next clip starts only after the clip hook has ended. The batch hook runs before batchFinished, and runs exactly once. stop() during a clip hook stops that hook, skips the remaining clip hooks, still runs the batch hook with status "stopped", and a second stop() ends it. A failing hook emits hookFailed with the right index, makes hooksSucceeded() false and leaves the outcomes unchanged. The variables for a preview run carry no file or report.